The episode setup table holds stars-needed, normal and hardcore level counts per episode, but nothing answers whether an episode or its hardcore levels are open for a given star count. Nothing says which episodes a level result newly opens either. Progression code and the "new episode" notice need these answers in one consistent place.

Right now EpisodeSetup only loads rows into mEntries and reports EpisodeCount and the raw Entries. Callers that need progression rules would each compare stars against the row fields, and they could drift apart. I want three queries on the class itself. EpisodeOpen is true only when a row exists, normalLevels is above zero, and totalStars is at least starsNeeded, so an empty episode is never open. HardcoreOpen needs hardcoreLevels above zero and episodeStars of at least 3 times normalLevels. EpisodesOpenedBy walks the map in key order and collects each episode closed at totalBefore and open at totalAfter. Building it on EpisodeOpen keeps the rules in one place and gives ordered output for free. The declarations need the vector header.

The test should check each threshold exactly at and just below its value. It should cover a jump that opens two episodes at once, and equal before and after giving nothing. Missing rows, rows with no levels and episodes with no hardcore levels must all report closed. Episode 0 with a zero threshold should be open at zero stars.